The table-alias check for the PCASP filter fragments lets through too much. Today any alias made only of characters up to U+0020 counts as "no alias", so a tab, line break or NUL is passed into the SQL fragment as it is. Identifiers of up to 63 characters are also accepted, although Firebird 3 refuses names longer than 31, so the host query breaks later. The free-resource filter also uppercases the state code, while the spending items compare the state exactly as given. Only empty or space-only text should mean no alias, and identifiers longer than 31 characters should be refused. The free-resource table should treat the state like the rest of the engine does.

Right now ValidaAlias accepts an alias if the local EmBranco says it is blank, meaning every character is at or below U+0020, or if it matches the whole-text pattern of a letter followed by up to 62 letters, digits, underscores or dollar signs. There are two problems. First, "blank" is wider than what really means no alias. Text like "\t\n", "\x01" or a lone NUL passes and ends up in the fragment unchanged. Second, the length limit is twice what Firebird 3 allows for a name. An alias of 32 to 63 characters passes the check and then fails when it runs, which is exactly what the check is supposed to prevent.

My plan is to accept only the empty string or spaces as no alias, by checking that the count of ' ' equals the length. Other control characters and other kinds of space, such as U+00A0 and U+3000, then fall to the identifier test and are refused. I will cap the pattern at {0,30} after the first letter, which allows 31 characters, and keep \A and \z so that a trailing line feed still cannot slip through. This file's EmBranco has the U+0020 meaning, and the one in the chart data module compares against spaces only. Other files keep their own copies too, and I want to move these into a shared header. The alias rule is stricter than the general trim-blank idea, though, so I will write it out in place here. For the free-resource lookup I will drop CodigoUF and use UF. That way "rs" or " RS " are simply some other state with no predicate, the same as for the spending items.

The tests need to pin down several cases. A 31-character alias must be accepted and 32 or 63 characters refused. Empty, " " and "   " must be accepted. NUL, "\t", "\r", "\n", "\t\n", "\x01" and " \t " must be refused. Lowercase or padded state codes must not get the free-resource filter. I also want a database test that runs each alias the check accepts, at lengths 1, 30 and 31, against a real table, to confirm that Firebird takes it.